HelpWindows can only be built from a full MainWindow, which it reaches back into for the Help menu and uses as its owner. That ties the help dialogs to the main window class. It should need only the widget the dialogs open beside, the menu that takes its actions, and an owner, so it can be built and tested on its own.

Today HelpWindows takes a MainWindow*, parents itself to it, keeps it as window_, and calls window->helpMenu() to add the Quick Guide and About actions. The .cpp includes mainwindow.h only for that. The class never uses anything else of MainWindow beyond what a QWidget gives for dialog placement and action parenting. The neighbours SceneDocument, PictureExport and EditActions are moving off MainWindow in the same way, taking their widgets and menus explicitly. For three pieces a Parts struct seems heavier than needed, so plain constructor arguments will do. I am splitting the owner into its own QObject* parent argument instead of reusing window, so the caller decides lifetime.

window_ becomes a QWidget*, the forward declaration of MainWindow gives way to QMenu and QWidget, and the caller in the main window has to pass its help menu and itself. I am dropping explicit because the constructor now takes three arguments. A test should build HelpWindows on a bare QWidget and QMenu and check that actionQuickGuide and actionAbout land in that menu and open their dialogs.